The test for an unwritable settings file fakes a full disk inline, juggling the file-size limit and the SIGXFSZ handler by hand. I want that simulation in one reusable place, so other save-failure tests can share it and the limit and handler are always restored.

Right now the test that checks an unwritable file saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, calls pressEscape, and then restores the limit and the old handler. That works, but the setup is tangled into one test body. Every other test that wants a failed write would have to copy it. And the reader has to decode rlimit calls to see that the point is "the disk is full". So I'll move this into a helper, onAFullDisk, that takes the action to run while writes are capped. The test then reads as one line. The sys/resource.h and csignal includes can leave this file once nothing here uses them directly.

The helper, wherever it lands, has to keep the same order. It captures the handler and limit first, applies them, runs the action, then restores the limit before the handler, so a late SIGXFSZ is still ignored. It should probably be a fixture member or a shared test utility; that placement still needs a look. The assertions stay as they are: optionsNote is kNoteNotSaved, the 'j' binding stays live for this run, and settings.ini keeps its old text.